Text that comes from the Linio store can carry a line break or a tab: an order key, a buyer's first name, an item title, or the body of an error page. When it does, the pull logs can end up with a store-supplied fragment at the start of a line of its own, which looks like a separate log entry. Such text should stay inside its own line, with the break shown as spaces. The multi-line message about an article Ordaxis lacks should keep its own layout. Nothing checks this for Linio today, and it should be checked for each kind of break.

The Linio pull tests in this file check writing, idempotence and killed runs, but nothing feeds store text that contains a line break or a tab. The other connectors (Magento, PrestaShop, Amazon, Shopify) are getting the same check, built on shared helpers in the common pull test support: conSalto injects a break, aplanado gives the expected flattened form, kSaltos lists the break kinds, nombreSalto names the instances, and compruebaArticuloFaltante and compruebaSinLineasAjenas do the assertions. I'll reuse these rather than write Linio-only helpers, so every connector is held to one definition of "no line of its own" and one list of breaks.

The test is a value-parameterized suite over Salto, derived from LinioPullTest. On the first run I seed one order whose key is conSalto("1001") and whose AddressBilling FirstName carries the break. It has a known SKU, so it gets written. I also seed a second order with an item titled conSalto("Taza") under SKU NOEXISTE. After that run, the missing-article message in ctx.mEventos must still show its lines, with the flattened title and the SKU. I then script a 500 on the Orders route whose body contains the break, run again, and check both the event text and ctx.gLogEvento. None of the flattened fragments may begin a line.

Whether the Linio connector already flattens every one of these fields still needs a look. That includes the error body on the failure path. If any field comes through raw, this test will catch it. The test does not cover mail, unlike PrestaShop and Shopify, so I am not setting up an SMTP sink here.